The ROM chunk builders enforce two size rules: the reader limits' flattenedBytes and a fixed pixel cap inside the Aseprite flattening tools. A tile set or tile map that fits flattenedBytes can still be refused. flattenedBytes should be the only size rule for every builder.

Right now gridOf checks the header against flattenedBytes through checkFlattened and then also calls AseTools::checkSize, which compares width × height to the fixed MAX_PIXELS. AseTools::merge repeats that MAX_PIXELS check before it allocates. A caller who raises flattenedBytes is still held to MAX_PIXELS, and the error text depends on which check fires first. With default limits, a document just over 64 Mi pixels, such as a blank 8193 × 8193 one, should build; MAX_PIXELS probably blocks it today. I'll drop the checkSize call in gridOf. I'll give checkSize a maxPixels parameter defaulting to MAX_PIXELS, and add a merge overload that takes the limit. Existing callers of the two-argument merge keep today's behaviour. frameZero and SpriteChunk's per-frame merge pass limits.flattenedBytes. That is enough for sprite frames, since each frame is held to 255 × 255.

Tests should pin three things. Each builder is refused one byte past flattenedBytes with the flattenedBytes message. Each builds at exactly the limit. The large blank document builds by default. The hostile header test moves to 16384 × 16385 so it still exceeds the 256 MiB default, and it now expects the flattenedBytes message.